The trace keeps every channel message and tempo change in one list, marked with status 0xFF. Every consumer of tempo, including the tempo map, has to sift that list. The tempo map and the report's tempo facts should take tempo changes directly. Channel messages should live elsewhere.

Right now TempoMap's constructor walks a vector of HeardMessage and skips everything whose status isn't 0xFF. It then reads message.tempo and message.tick. The checker file does the same sifting twice, once in tempoChanges and once in firstTempo. HeardMessage carries a tempo field that only tempo entries use. The trace is being split so that tempos become their own list of tick and tempo, and the channel messages go into a census. After that split, TempoMap should take that tempo list instead of re-filtering a mixed one. I considered keeping HeardMessage and filtering at the call site, but that only moves the sifting around.

The loop stays otherwise the same. It starts from the kStartingFactor segment and skips a tempo that factorForTempo rejects. It still clamps each tick to no earlier than the previous segment's tick, in case the changes come out of order. The header declaration has to change to match. The checker has to construct TempoMap from trace.tempos(). A test should check that a list with no tempos gives the single starting segment. It should also check that a backward tick is clamped.